Two backup checks, one for a year's archive and one for the documents ("carte") archive, each repeat the same routine. Each makes a temporary folder beside the zip, named after the name the archive is known by, extracts into it, checks the contents, removes the folder and reports. The copies must stay identical, for example the temp-folder naming that handles downloads arriving under another name. Any fix to one can miss the other. I want both checks to share a single routine for this, with unchanged behaviour and messages. The comment on the year check should also mention that the database must belong to the given body.

Right now `verificaBackupAnno` and `verificaBackupCarte` do the same extraction dance inline. Each builds a path from `QFileInfo(zip).absolutePath()` plus `u'/'` plus `nome` and passes it to `platform::makeSiblingTempFolder`, returning a failure if that gives an empty string. Each then runs `platform::extractZip(zip, estratto, &errore, {}, nome)` and chains its own content check with `&&`. Each discards the result of `platform::removeFolder` and turns `buono` into an `Esito`. The only difference is the content check: `verificaAnnoEstratto` with paths, year, body and the `aggiornaModelli` flag, or `verificaCarteEstratte` with just the archive name.

The need is purely structural. Two copies of code that encodes a subtle rule drift apart over time. The rule is that the temp folder is named after `nome`, not the zip's file name, because a download arrives under another name. The same goes for the decision to ignore removal failure because the next start clears leftovers. I'd rather have that reasoning written once.

I'll add a file-local helper, `verificaEstraendo`, taking the zip, the known name, a `std::function<bool(const QString&, QString*)>` for the check, and the error out-pointer. It returns a plain bool. The callers keep wrapping failure in `shared::Esito::fallito(errore)`, so each still decides its own return type: one returns the year string on success, the other an empty `Esito`. I considered making the helper return `shared::Esito`, but the year path needs a `Risultato<QString>`, and a bool mirrors the existing `QString*` style of the nearby `verificaCarteEstratte` and `verificaAnnoEstratto`. `std::function` rather than a template keeps it a normal function. The cost of the indirection is nothing next to unzipping. I also considered folding this into `sostituisciDaArchivio`, which extracts beside a target too. But that one swaps the folder in instead of throwing it away, and it names the folder after `cartella`, so it stays separate.

On edge cases, the short-circuit order has to stay the same. If the temp folder cannot be made, nothing is extracted and nothing needs removing. If extraction fails, the check lambda must not run. In every case after the folder exists, removal happens before returning. The lambdas capture by reference, which is fine because they run synchronously inside the call. The year lambda dereferences `*anno`, which the caller has already validated by the time it gets there. The error text must still name the archive and not the temp folder. That depends on passing `nome` through to `extractZip` and the checks, as now. The helper needs `<functional>` available, so I should check the includes.

I'll also touch the comment on `verificaAnnoEstratto`. It already takes `idEnte`, but the comment doesn't say the database must be that body's, so I'll add it. Nothing outside this file should need to change, since the helper sits beside the other local helpers and both public functions keep their signatures.

For tests, behaviour is what matters. A valid year backup and a valid carte backup should still pass, and the year check should return the year. A corrupt or foreign archive should fail with the same message as before. After either outcome, no temp folder should remain beside the zip. A downloaded file saved under a different name should still extract into a folder derived from `nome`, and its messages should name `nome`.